Backflushing part of a work order's quantity currently closes the order's whole reservation for each consumed material. If 5 of 100 units are reported, every reservation row for that material is marked Consumed and inventory's reserved stock drops to zero. The rest of the order then has no stock held for it, and another order can take it. A partial backflush should release only what it actually consumed, oldest reservations first. The remainder should stay reserved for the units still to make, and the reserved percentage should reflect that. Completing the order still gives back whatever is left.

Today a backflush treats consumption of a material as closing that material's reservation. In the existing test, the order reserves 12 of the material and the first backflush of 5 units consumes 10. The row then goes straight to Consumed and reserved_stock drops to 0, though 2 were left and 95 units remain to be made. A reservation that no line consumes, the spare one, stays Active until the order completes, and completion then cancels it and gives its stock back. That part is right and I keep it. The flaw is the all-or-nothing handling of consumed materials.

The fix is for each backflush to take the consumed quantity of a material and walk that order's Active rows for the material, oldest first. A row fully covered by what is left of the consumption becomes Consumed. The row where the consumption runs out keeps its remaining qty_reserved and stays Active. Inventory's reserved_stock must fall by exactly the amount taken from the rows, so it keeps matching the sum of Active rows. I take oldest first because it is deterministic and matches how the rows were stamped. A proportional cut across rows would leave fractional leftovers on every row and make the trail harder to read.

I also considered releasing everything and re-reserving what the remaining units need. That would let another order grab the stock between the two steps, and it rewrites history the rows already record. Releasing only what was consumed keeps a fully reserved order fully reserved for what is left.

There are edge cases. A consumption larger than what is reserved must release no more than the rows hold, so reserved stock bottoms out at zero and never goes negative. A row whose quantity differs from the consumption by floating noise, such as 10 plus 1e-12 against 10, should count as consumed rather than linger as an Active row holding a speck. So the comparison needs a tolerance. Reservations for materials no line consumes are untouched until completion. On completion, every Active row of the order is cancelled and its stock released, and no Active row may remain.

The reserved percentage for an order has to be measured against what is still to be made. I expect that to be the remaining quantity times the per-unit need. After 5 of 100 with 2 per unit, the 4 still reserved count against 190, not 200. An order that reserved its full need stays at 100% after a partial backflush. The planner tab shows this column, so its expectations change. After 60 of 100 are made, 80 stays reserved and the cell reads 100.0%. After completion, reserved stock is 0 with no Active rows. The planner tab also probably wants reservation counting and locking to go through the engine rather than raw SQL, and closed orders should be refused reservation. That part needs its own look.

The tests should pin down several things. Two rows of 8 and 6 with distinct stamps: after consuming 10, the older row is Consumed, the newer is Active at 4, and reserved stock and the Active sum are both 4. A later over-consumption closes the newer row and leaves 0 reserved. Completion cancels the spare and restores its stock. A fully reserved order of 10 backflushes 6 and keeps 8 reserved at 100%, and a second order can only get the 4 that are free. There is also the tolerance case.